The paged list data class writes straight into the string grid widget. Filling the grid, preparing its caption row and refreshing all take a grid pointer. So the data layer depends on a UI widget and can't be used or tested without one. The list source should only describe the captions and page texts, and the UI should put them into the grid.

Today TData::PrepareGrid sizes the grid, writes the visible columns' captions and widths, and blanks leftover caption cells. FillGrid then walks the data set from First and writes GetFieldText for each visible column into the rows. Refresh re-runs the data set and calls FillGrid. TEmployee overrides FillGrid to read back the coded cells (columns 2, 4, 6, 8) and replace them with names. Every one of these calls reaches into TStringGrid, so the header needs a forward declaration and the source files include StringGrid.h. I'll have the data class return plain values instead: the visible columns' caption and width, and per-record string lists. The employee override then rewrites those lists and no longer touches grid cells. I'll guard against a row shorter than a coded column index. Refresh just reports whether anything was open.

The grid writing moves into free FillGrid and Refresh helpers in the UI layer. The MDI form and the database tests call those instead. That helper has to keep the old behaviour that the tests pin down. An empty page still gets a caption row plus one blank row, extra caption cells are cleared, and a closed or never-opened list leaves the grid alone. That last case is why Refresh must return false. One more point: walking the page moves the cursor, and now that PageRows is a const query it should put back RecNo. Tests should cover the row count, the captions, empty and closed lists, and a refresh picking up an inserted record.